A solvent slot can hold only a row of the solvent table. Users want to give a typed formula instead, or an inert residue whose amount is a mass percentage of the sample. The computed percentages, the fit map and the search must treat a residue that way, not as moles of a compound.

Right now ComputeMixture, ComputeFitMap and PreparedSearch each build their MixtureEvaluator by hand from the compound's counts and the two solvent slots' counts. A residue has all-zero counts, so through that constructor it adds no mass. Its amount would then drop out of the sums, when it should shrink the share the rest of the sample makes up. The evaluator is getting a residueSlot argument, and withSolvents then sets percentScale to 100 minus that slot's amount. Every caller has to pass the slot the same way, so I am putting the slot lookup in one helper, EvaluatorOf, next to ChooseSolvent, rather than copying the loop into three places.

The helper looks only at slots below solventsInUse and below 2, so the water slot and unused slots cannot be taken as a residue. If both slots were residues, the later one wins. That case probably should not occur, but it still needs a look. With no residue the slot stays kNoResidueSlot, and the results should match today's. Tests should check that a residue at amount a scales the percentages by (100 − a), for slot 0 and for slot 1. They should also check that a mixture without a residue is unchanged, and that thirds are no longer built for a residue's amount list.